LiveRecording keeps a raw integer descriptor and closes it by hand in several places. It also carries its own EINTR-aware write loop, which duplicates similar code elsewhere in the project. Its descriptor ownership should be automatic, so that no path can leak or double-close it, and its write handling should match the rest of the codebase.

Today LiveRecording holds `int fd_ = -1`. It tests `fd_ >= 0` in isOpen and `fd_ < 0` in append, and calls `::close` itself in close() and on the failure path in openFile. append writes the buffer through its own loop, which retries on EINTR and reports "nothing written" when a write returns zero. The small-text-file reader has a private Descriptor class and a hand-rolled read loop of its own. A shared FileDescriptor with WriteAll and ReadAll in base/posix_io.h covers all of this, so I switch the member to FileDescriptor. isOpen becomes `fd_.valid()`, close() becomes `fd_.reset()`, and the destructor comes for free.

In openFile I hold the new descriptor in a local FileDescriptor. On failure I reset it. I still set errno to EINVAL after the reset so a close cannot clobber it. On success I move it into fd_. A move is needed, since copying a descriptor would double-close it. append hands the buffer to WriteAll and reports its errno through strerror. WriteAll's handling of a zero-byte write probably differs from the old "nothing written" message, and that still needs a look. The existing tests should pin down three things: rejection of non-regular files, and that a failed open leaves the recording closed. The third is that close followed by a later append returns false.